The drawing tests build their bars through a copy of the host program's own interface code. Their checks therefore depend on that program's bar names, positions and entry mix rather than on what the tweak-bar layer promises. I want these tests to stand on their own and still exercise every kind of entry the layer draws. Coverage is also missing in two places. Long labels must stay readable in a narrow bar at both the smallest and the largest font. Bars must stay inside the window as it is resized, and return to their defined place once the window is large enough again.

Today `LeavesTheProgramsStateAsItFoundIt` and `APendingErrorStaysForTheProgram` start by creating a `ProgramSettings` and calling `buildProgramBars(s)` from the `tweakbartest` namespace. `TheProgramsBarsAreDrawnInsideTheWindow` does the same. Its comments are about MainOptions asking for (350, 300) and 250 x 260, and about FreezyPoints. That couples the layer's drawing tests to one program's interface. If the program changes a bar, these tests move with it, even though the layer has not changed. The definition tests in the neighbouring file are dropping their program-interface check too. The include of "ProgramBars.h" and the `tweakbartest` namespace can go, replaced by the shared `testsupport` helpers in "BarPointer.h".

The GL-state and pending-error tests only need the drawing to touch as much state as a real frame would. So I want a local builder that adds one entry of every kind the layer draws:
- a bool, an int with limits, and a float slider;
- a float with a range of ±3e38, which is wider than ImGui accepts;
- a read-only double and a read-only `const char*` string;
- an enumeration, a separator, and a four-int struct whose member carries its own definition;
- a button, plus a `TwDefine` for position and size.

The bound values must be static because the layer keeps their addresses and reads them on later draws. Function-scoped statics outlive each test. The enum and struct member arrays can stay local, since `TwDefineEnum` and `TwDefineStruct` probably copy what they need. Building the bars from scratch is better than keeping a trimmed program copy, because it covers types the program never used.

The stacked-bars test keeps its exact pixel checks but gets its geometry from two generic bars. Upper is at '350 0' size '200 300' and Lower is at '350 300' size '250 260'. These reproduce the situation the old comments described: Lower is moved left and shortened against the corner below Upper, and Upper sits against the right edge. The brightness coordinates stay the same, so nothing about the clamping behaviour is re-specified.

For label wrapping, I build a bar 200 wide with `valuesWidth=80` and `fontSize=1`. It holds deliberately long labels on a bool, ints, a struct, a separator and a button. The `expectLabelsReadWhole` helper from the support code checks that every label is readable. `TwInspectDrawnLabel` then pins down that the longest label really wrapped, to at least three times the height of the one-line "Unit Size P0". I check the same bar again at `fontSize=3`. I draw twice before inspecting because the layout probably settles only after a first frame.

The resize test puts a small bar in the corner at 400,400 and a 500 x 500 bar at the origin. It then resizes to 300x200, to 120x90, and back to 512x512. At each size it asserts through `drawnBar` that each rectangle lies within [0, width] × [0, height], and messages name the bar and the size. The last step pins down that clamping is not written back: once the window is 512 again, Corner is at 400, 400 at 100 x 100 as its definition says. 300x200 and 120x90 are the edge cases here, where Big cannot keep its size and must shrink.

`drawnBar`, `expectLabelsReadWhole` and `windowSize` must be reachable through `testsupport`, so the support header probably needs a look to confirm it provides them. I also reflow the long range-for line in `linkedProgram`.